In the instant DAISY book window, saving the selected WAV as MP3 with Ctrl+G must behave safely when the lame encoder fails. The existing MP3 has to survive untouched, no temporary file may be left behind, and the failure should be reported the same way a batch conversion reports it. The success cue must not play; the negative cue should. Ctrl+G on an MP3 should be refused with a clear message. Closing the window while a take is being recorded should keep what was recorded rather than lose it or leave a stray recording file.

The single-file Ctrl+G path in CrearLibroDaisy converts the selected sound to MP3 through lame. The existing happy-path test only checks that the "end-of-copy" cue appears after a recorded and marked book is made. What happens when lame exits non-zero has not been pinned down. I suspect the current code treats the run as done regardless: it may overwrite or remove the old MP3 before knowing the result, and it plays the success cue either way. I still need to read the handler to confirm which of these it actually does.

My plan is to have lame write into the project folder as tmp.wav's MP3 counterpart, or some other scratch target, and only replace 0000.mp3 once the encoder reports success. On failure I delete the scratch output, leave the old file alone, and reuse the batch conversion's error wording so both paths read the same. That wording is "Error: no se pudieron convertir 1 archivos:" followed by a CRLF and the file name. The negative cue sounds instead of "end-of-copy". Reusing the batch message, rather than writing a new one for the single case, keeps a single vocabulary for users working by ear.

Ctrl+G on something that is not a WAV should be refused up front with "Sólo se pueden guardar como MP3 archivos WAV." This matters because in a folder holding 0000.wav and 0000.mp3 the list sorts the MP3 first. A user can easily land on it, and feeding an MP3 to the WAV encoder makes no sense.

The second concern is closing the window with Escape while Grabando() is true. The recorder probably streams into .grabacion.wav and only moves it over the target when the take is stopped normally. If the dialog closes mid-take, that step may never run, or the temporary may be orphaned. The close path should stop the recording the same way a normal stop does. That means finalising the header, replacing 0000.wav and removing .grabacion.wav. I'd rather route the close through the existing stop logic than add a separate save-on-close routine, so the two can't drift apart.

For the test, I put a fake lame that just exits 1 at the front of env_.search_path. I seed a "Viejo" project from inside the modal with a tiny WAV, a crear::CabeceraWav header plus 4 data bytes, and a text MP3 containing "viejo". Then I refresh the list via "Nuevo proyecto...", select Viejo, and check there are two sounds. The test has to confirm that after Ctrl+G on the WAV (row 1) the MP3 still reads "viejo" and tmp.wav is absent. After Ctrl+G on row 0, the refusal text must appear in asked.txt. After pressing G on the WAV, waiting about 500 ms and pressing Escape, 0000.wav must last roughly 0.5 seconds, within 0.25, and .grabacion.wav must be gone. The cue log must contain "negative" and not "end-of-copy".

The test depends on the scripted answers file replying "aceptar Nuevo" to the startup prompt, and on the modal being reachable through QApplication::activeModalWidget from a zero-delay timer. Assertions inside the lambda can't abort the outer test, so I check HasFatalFailure() afterwards before reading any files.